The `ports` and `image` commands report option misuse in ad hoc wording such as "--dir goes with --watch" or "--area needs an area 0..19". Each option phrases its errors differently. We want uniform, conventional messages that name the option, the missing value and the allowed range, while keeping exit status 2.

Today each option's misuse is checked by hand and worded freely. `--dir` without `--watch` says it "goes with" it, a bare `--dir` says it "needs a folder", and an out-of-range `--area` says it "needs an area 0..19". The messages work, but they follow no common shape and nothing keeps new options consistent. I am moving these checks to declarative option rules: `--dir` depends on `--watch`, takes one required FOLDER value, and `--area` is range-checked. The parser then produces standard text: "--dir requires --watch", "--dir: 1 required FOLDER missing", and "--area: Value 20 not in range 0 to 19". I prefer this to rewording each hand-written check, because the rules then carry their own wording.

The tests in this file and the CLI test should expect the new strings and still require exit status 2. The separate "it is no folder" check for a missing path keeps its wording, so I need to confirm it still fires after the value is parsed. The `--area` test should also keep asserting that no `out` directory exists before the value is refused.